Opening an MP3 or other MPEG audio file with a large tag block, such as an ID3v2 tag holding an embedded cover picture of many megabytes, is slow. The tags are read and parsed by libsndfile while it identifies the file, and then the file is handed to libmpg123 for decoding, which reads the tags again. MPEG files should be recognised and sent to the MPEG decoder directly, without the extra pass over their tags, so that opening tagged MP3s stays fast. Other formats, and files needing patching, should open exactly as they do today.

Today AudioFile::open computes patches with viewPatches, duplicates the descriptor into spare for later use by MpegDecoder, and, when there are no patches, calls sf_open_fd so libsndfile can say what the file is. Only after that does it check whether the major format is SF_FORMAT_MPEG. If it is, it sf_closes the libsndfile handle and opens MpegDecoder on spare. For an MP3 with a big ID3v2 tag, libsndfile's probe walks through that tag, and then mpg123 starts again from offset 0. The first pass gives us nothing except the format code, and we can work that out ourselves.

The helpers in this file already do most of the work. pastTags skips leading tags, and mpegStartsAt checks that a valid MPEG frame begins at an offset. So I add a small mpegFile check. It finds where the audio starts after the tags, reads the four header bytes there, confirms a frame with mpegStartsAt, and maps the layer bits ((h[1] >> 1) & 3) to the libsndfile subtypes: 3 means Layer I, 2 means Layer II, and anything else means Layer III. The existing tail of open switches on info.format. If I set info.format to SF_FORMAT_MPEG | subtype, that code runs with only a null guard added around sf_close, and the rest of the file keeps seeing the format it expects.

I run this check only when patches is empty, so files that need the patched path take the same route as before. I also require spare >= 0, because without a second descriptor there would be nothing to hand to mpg123, and the file should then go through libsndfile as before. When the check succeeds, I close fd myself, since sf_open_fd will not take ownership of it. The later `if (!file)` branch, which builds a PatchedFile, has to exclude this case, or it would wrap a closed descriptor. sf_close at the MPEG handoff also needs a null guard, because file is null here. Another option is to let libsndfile probe with the tags hidden behind a patch. That would still mean opening twice, so going straight to mpg123 is simpler.

There is one more change on the mpg123 side. With MPG123_SKIP_ID3V2 added to its flags, mpg123 does not parse the big tag either. Otherwise mpg123 would still parse the picture, and only half the cost would be gone. Probably no caller depends on mpg123's ID3v2 parsing, but I still need to check that tag metadata does not come from it. There is one edge case: a file that pastTags and mpegStartsAt accept but libsndfile would have typed differently now goes straight to mpg123. mpegStartsAt checks more than one frame, which probably makes this rare. A file whose MPEG frames start only later, past junk, still falls back to libsndfile as before.

Tests should cover several cases. An MP3 with a large ID3v2 APIC frame should open, report the right Layer III subtype, frame count and sample rate, and decode the same samples as the same file without tags. Layer I and Layer II files should report their own subtypes. A non-MPEG file such as WAV or FLAC should still open through libsndfile. A file that needs patches should still take the patched route.